The core output-stream layer currently depends on the demultiplexer. Each file stream is created with a pointer back to the demux context, closing takes a demux-level "finish or keep unfinished" mode, and the form carries a pointer to whichever demux context is running. In the batch path that pointer is cleared only when an exception is caught, so after a normal run it still names a destroyed context. Core streams should just open, write and close. Deciding when a chain's outputs are finished should belong to the demux code, and the run should no longer need a global "current demux".

Today `OpenStreamOutput` closes the previous stream with `core::TCloseMode::KeepUnfinished`. Both `CreateAppend` calls, for stream outputs and for subpicture `.dat` index files, pass `this`. `CloseOutputs` hands its mode to `StreamTable.CloseAll` and gets a `finished` flag back through an out-parameter. So the core stream table and file stream reach back into `TIFOData` to finish outputs at the end of a chain. That is probably also why `TForm1` holds `CurrentDemux` and forward-declares `demux::TIFOData`. `DemuxEvoFileList` sets `Form.CurrentDemux = &ctx` and resets it only in the catch block, so on the normal path it outlives `ctx`.

I could keep the back-pointer and hide it behind an abstract interface. That would still leave core holding finishing policy it has no reason to know. Instead I move the close mode into the demux namespace as `TCloseMode`. Core closing becomes a plain close: `CloseStream(rec)` and `CloseAll()`. In `CloseOutputs`, after the index files are parked with `KeepPending` and everything is closed, finishing runs only when `Mode == TCloseMode::Finish`, through `FinishPending(*this)`. Otherwise the result counts as finished. The `this` argument disappears from `CreateAppend` and `Create`, and both `CurrentDemux` and the forward declaration go away. The callers in the chain loop switch to the demux-level enum.

Edge cases. Between two files of a chain, outputs must stay pending and be appended to, not finalised. `fresh` and `Appended` still handle an output that was already started. If a write error stopped the run, `ok` is false and `OutputFailed` is set, and the whole result must still be false. The final `CloseOutputs(Finish)` after the loop must still finish pending outputs even when `Streams` is empty. I also need to check every other caller of the old core signatures. In the same spirit, the subpicture path stops using `Form.CurrentColours` and `CurrentContrasts` as scratch state and takes the colours from the cut result instead. `TicksToMs` moves to core so the nav-pack code shares it.

Tests should cover several things. A two-file chain should give one output per stream, appended and finished exactly once at the end. A single file should finish immediately. A simulated write failure should make `CloseOutputs` and `DemuxEvoChain` return false. Index files should survive until the chain's end. A subpicture file that drew no SD picture should leave the item's colours unchanged.